Laying out an edit view measures every visible cell again each time, even when nothing about the cell has changed. With many rows this makes relayout slow. Measured row heights should be kept between layouts, but they must never go stale. A row must be measured again when its memo text changes, when the font or text measurer changes, when the cell margins change, when compact mode is switched, when the application language changes, when the host says its owner-drawn data changed, or when a cell is given a new kind. Rows must also stay stacked without gaps or overlaps.

Today, TEditView::Layout with Measure set walks every row. TCluster::LayoutCellsAt calls MeasureCellAt on each visible cell, and that ends in DrawCellAt(true, …) for everything except gaps and separators. So a relayout fetches data from the host and goes through the drawing path for every cell, every time. That cost is what I want to remove. Heights depend on only a few things, and most of them seldom change.

My plan has two parts. First, a single-line text cell gets its height from the measurer and a one-character sample plus the margins, without drawing at all. Second, each cell remembers the height it measured, together with a key and a generation. The key is built from its width, view flags, cell type, data kind and row kind. The generation is a counter, MeasureGeneration, on TClusterHost. I prefer this to hashing cell content. Content for owner-drawn and memo cells comes from the host and cannot be read without the very calls I am trying to avoid. Also, the global inputs (font, measurer, margins, compact mode, showing hidden cells) are better checked once per layout. Layout compares them with the settings of the last measure and calls ForgetMeasures when they differ. A LanguageChange event forgets as well, because a host may measure owner-drawn cells by translated texts. dkStrings cells are always measured again, since their line count belongs to the host. For other owner-drawn data, hosts have to call ForgetMeasures themselves, and the DoCellDraw comment needs to say so.

There are edge cases. A generation of 0 must mean "keep nothing", so the increment must skip 0 when it wraps. A height measured while the cell is hidden comes out as 0. MeasureCellAt must then reset the stored generation so that 0 is never reused once the cell becomes visible. SetCellKind has to be covered by the key, because the type and data kind are part of it. The outline's node cells have the same problem: their measure currently lays out the icon and text for a fixed sample. They can skip the layout and measure the sample alone.

The test is the part I am writing in this file. It is table-driven, with one lambda per kind of change, so it needs <functional> for std::function. Each case rebuilds the same block of four rows: a header label, a memo, an owner-drawn string, and a text row whose second cell is ctNone. The view is a fixture member, so each case first resets the measurer, CellTopMargin and compact mode. Without that, one case would leak into the next. The test then asserts that all four rows start at 14, applies the change, calls RelayoutAndRedraw, and compares the new heights.

The expected numbers pin down which rows must change and which must not. Growing the memo to three lines changes only row 1. A taller measurer changes the text rows but not the owner-drawn row. A wider top margin changes every row. Compact mode changes only the header. A language change or ForgetMeasures picks up the owner's new height of 20 in row 2. Turning the ctNone cell into a two-line memo changes row 3. That last case also checks that a memo's height counts once the cell becomes visible.

Besides the heights, the test walks the rows from SuperClusterTopMargin and expects each Top to equal the previous row's bottom. A kept height must not leave the cluster positions out of date. When a case fails, SCOPED_TRACE names it.